Two test files, the serial-port tests and the connection tests, each carry their own identical helper that measures the process's consumed CPU time through getrusage. The duplicated copies can drift apart. The tests should share one definition so CPU-usage checks measure time the same way everywhere.

Right now the serial-port test file and the connection test file each define a free function CpuSeconds() that calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microsecond parts divided by 1e6. Each file includes sys/resource.h only for this. The two bodies are identical, so any fix or platform tweak has to be made twice. Because both are non-static free functions with the same signature, linking the two files into one test binary would probably also give a duplicate-symbol error.

I'll move the function into a shared header, ProcessCpu.h, include it in both files, and drop the local copies and the sys/resource.h includes. The header needs the function to be inline (or otherwise have internal linkage) so that including it from several translation units is fine. The arithmetic must stay the same so existing CPU-budget assertions keep their meaning. I should also check whether other tests have similar helpers and point them at the header. The existing idle-CPU tests, left as they are, then confirm the shared version behaves like the old copies.